Handicap.chn readers should accept an item written without double quotes where a text is expected, for example 91 instead of "91", and read it as that text. Producers that leave numeric-looking texts unquoted must still hand off correctly rather than have the line rejected or misread.

The header says Handicap.chn holds ten texts in double quotes. Readers also accept LF and blanks around items. The test ReadersAcceptLineFeedsAndBlanksAroundItems covers only quoted items, with spaces around "86" and "Group A  ". It checks that h[1] is "86", that h[7] keeps its trailing blanks, and that h[10] is "ALL". Nothing pins down what happens when a text item comes unquoted. The reader probably needs a look to see whether it accepts one at all. I want the tolerance stated in the header comment and fixed in a test.

I'll reuse the existing test rather than add a separate one. I'll drop the quotes from the second item so it reads 91 and assert that h[2] is "91". This keeps the blanks and line-feed cases exercised alongside the unquoted item. It also shows that the unquoted form sits next to quoted texts whose inner blanks must survive. Quoted items keep their blanks. Whether blanks around an unquoted item are trimmed is a separate case this test does not settle. The header comment will also describe rounding of numbers with a fraction, ignoring items past those a reader needs, and writers refusing quotes or line breaks in a text. Those behaviours probably need their own tests elsewhere.